Student names can carry characters the eye cannot tell apart. A name typed with a decomposed accent, such as "Zoe" followed by a combining diaeresis, is stored as a different name from the precomposed "Zoë". A name holding a zero-width space, byte-order mark, soft hyphen or word joiner looks identical to another name but is not. Names should have one spelling, with accents composed. Names with invisible characters should be refused with a clear message, so that no two entries in a class look alike but differ.

The student name check already returns a kept name and a NameProblem. It flags direction overrides and lone surrogates as ControlCharacters, and for those the kept name equals the input. Combining marks pass through untouched today, so "Zoe\u0308" and "Zo\u00eb" probably become two separate students. I want the check to compose the name to NFC first. That turns the decomposed Latin and Greek cases into the precomposed form with no problem reported. The composition belongs in the kept name itself rather than only in comparisons, so that stored files hold one spelling. Invisible format characters are a different case from control characters. The user typed nothing wrong that can be fixed silently, so they get their own Invisible problem and a message naming examples: zero-width space, byte-order mark, soft hyphen.

The tests extend studentName_data with the two decomposition rows and one row for each invisible character. For the rows with invisible characters the kept name is the unchanged input. The byte-order mark row needs care. A U+FEFF at the very start of a UTF-8 literal can be dropped during decoding, so I build that string from QChar(0xfeff) plus "Anna". In studentName, when the problem is Invisible, I compare the exact message text. That pins the wording users see. The existing checks that ok() matches None and that the message is empty only when the name is ok still hold for every new row.